FanHull allocates a fresh scratch buffer on every call and frees it before returning. When hulls are computed repeatedly on the same thread, which is the common pattern, each call pays for allocation and for touching cold pages again. The scratch memory should persist per thread across calls so repeated hulls reuse warm memory, without changing the results FanHull returns.

Right now FanHull sizes one block for everything it needs: the two chains of `room` uint32 entries each, the reordered copy of the n points, and, when boundedScan is set, the boxes and 2n doubles. It gets that block from CLxAlloc::Alloc and releases it with CLxAlloc::Free just before returning the hull. In a loop of hulls this is an alloc/free pair per call, and the pages start cold each time. I want a per-thread block that is kept alive between calls and grows only when a call needs more. I'll use lxpic::ThreadBlock, keyed by a tag type FanHullWork that I forward-declare just above FanHull so this buffer gets its own slot, and request Pages::large because the size scales with n. I take the typed pointer through as<uint32_t>() and keep the existing null check, so an allocation failure still returns nullptr.

The explicit Free has to go, since the block now outlives the call. I need to check whether any early return in the middle of FanHull relied on that Free. Reuse means the contents are stale on entry, so I also need to confirm nothing reads the scratch before writing it. A test should run FanHull repeatedly with n that grows and shrinks, and with boundedScan on and off, and check that the hulls match those from fresh calls.